On Windows, if APPDATA is unset or empty, the settings location ignores XDG_CONFIG_HOME and falls back to HOME, because the lookup reuses one variable for both. The fallback order should be the same everywhere: APPDATA (Windows only), then an absolute XDG_CONFIG_HOME, then HOME/.config. When none of these is usable, the result should still be an empty path.

Right now `settingsPath` reads XDG_CONFIG_HOME into `config`. On Windows it then overwrites `config` with APPDATA. If APPDATA is present and non-empty it returns early. Otherwise the XDG check runs against the APPDATA value, which is null or empty, so XDG_CONFIG_HOME is never consulted there. There is a second problem: the `"epee-legendaire" / "settings.ini"` suffix is written twice, on two separate paths. I want the base-folder choice to be its own small helper in an anonymous namespace. Each source gets its own variable and returns as soon as it is usable. Then `settingsPath` appends the suffix once, and only when the folder is not empty.

I am keeping the existing rules. XDG_CONFIG_HOME counts only when it starts with '/', so a relative value falls through to HOME. An empty HOME means an empty result, and callers probably read that as "no location". Tests should check four things. With APPDATA set on Windows, it wins. With APPDATA missing, an absolute XDG_CONFIG_HOME is used. A relative XDG value falls back to HOME/.config. With nothing set, the result is an empty path with no suffix attached.